The panel page's look is checked by two separate tests that each cover a different mix of colour scheme and window size. Card readability, its exact box and its shadow are checked in only two combinations. Whether every view fits is checked in three combinations, and none of them is the dark scheme at the larger size. The shadow check also expects one exact offset. I want a single check that confirms every view fits, and that the card is readable and keeps its hard black shadow inside the window, for each scheme and size tried. A purely cosmetic shadow tweak should not break it.

The page has two fixture tests today. SchemesAndSizesKeepTheCardReadableAndItsShadowInside loops over light at 430×440 and dark at 470×640. On each pass it reads the card's computed background colour, text colour and box-shadow, and parses the colours in C++ with sscanf into a luminance. It then asserts that the scheme matches the requested one, that contrast is above 0.6, that the shadow string starts with "rgb(0, 0, 0) 6px 6px 0px", and that the card's rect is {2, 2, w - 10, h - 10}. EveryViewFitsBothSizesInBothSchemes builds a fresh harness for light 430, light 470 and dark 430, runs five views and expects the clipped-element script to return an empty array. The two matrices overlap without matching. The card is never checked at dark 430, and no view is checked in dark at the larger size.

I'll fold both into one test, EveryViewIsReadableAndFitsTheCardInBothSchemesAndSizes. It runs over light 430×440, dark 470×640 and dark 430×440. On each fresh page it first checks the card, then runs every view through the clipping check. That way each combination gets both checks. Swapping light 470 for dark 470 keeps both widths and both schemes covered, and adds the dark-large case that was missing. An alternative is to keep two tests and just align their tuples. But building the harness is the slow part, and two lists would drift apart again.

I'll move the card measurement into a script constant, kCard, next to kClipped, so it comes back as one JSON object I can compare with a single EXPECT_EQ. The object has dark, readable, box and shadow. Luminance is computed in JavaScript from the numbers in the "rgb(...)" string, so the sscanf, cmath and cstdio go away. The shadow check becomes a property rather than a literal. The shadow must start with black and have positive whole-pixel x and y offsets and a 0px blur. The card's right edge plus the x offset must not pass innerWidth, and its bottom edge plus the y offset must not pass innerHeight. That states what the comment already claimed, that the shadow fits inside the window. It still catches a shadow that is missing, coloured, blurred or pushed out of the window.

There are a few edges to watch. The scheme test is now lum < 0.5 against the requested dark, which matches the old "> 0.5 == !dark" except at exactly 0.5. That is immaterial for real themes. Inside kCard the lum arrow destructures [r, g, b], which shadows the outer rect r only inside that arrow, so r.right and r.bottom still refer to the rect. The offset regex needs a nonzero leading digit, so a 0px offset counts as no hard shadow. The box is still pinned to {2, 2, w - 10, h - 10}. The JSON object comparison does not depend on key order.

The user-select assertion moves to the end of the merged test, after setDarkTheme(false). It then runs on the last harness, the dark 430 one, after all the views have been applied. I expect computed user-select on pinBadge, targetLangLabel, sourceInput, targetBody and apiKeyInput not to depend on which view is showing, but that is worth a glance. The tracing changes too: one SCOPED_TRACE per configuration names the scheme and width, and the inner trace keeps only the view prefix. I'll also shorten the sample text, since the English line adds nothing beyond the unbreakable long word.

None of this relies on the harness's old Options struct. The fixture builds pages with the html-only constructor and resizes explicitly, so the harness simplification elsewhere does not touch this file. The test itself should pin down the four card facts and an empty clipped list for every view, in every combination.